A JPEG with an enormous number of progressive scans, or a PNG with extremely long rows, can make the picture loader grind for a long time or need large memory before it fails. Such files should be refused quickly, each with its own clear reason that the user can understand.

Today the PictureOutcome enum has no value for either case. A hostile progressive JPEG is decoded scan after scan, and a very wide PNG only fails once decoding is already under way. Whatever the decoder reports then lands in corrupt, unsupported or truncated, and none of those tells the user why the file was refused. I want two new outcomes at the end of the enum. too_many_scans covers a JPEG past the decoder's scan limit. rows_too_long covers a PNG refused from its header because its rows cannot be decoded in bounded memory. I could fold both into too_large, but that outcome is documented as a pixel-count refusal made from the header, so separate values keep each message accurate. I also update the comments on corrupt (data beyond what the picture holds) and unsupported (12-bit JPEG, oversized PNG text or colour-profile chunks).

Everything that switches over PictureOutcome must handle the new values. describe() needs their messages, and kind_of() should probably map both to FailureKind::too_large. The tests should write these hostile files and check that each is refused with its own outcome and a black frame. They should also check, through the largest-allocation counter, that nothing of the size the header claims is allocated.